When the found-words list holds more words than the grid's fixed set of columns can show (this only happens with a hand-edited settings file), FillGrid asks for more columns than the grid keeps widths for. The grid should stop at the columns it can actually display.

Today FillGrid sets the column count to FoundWords.Count() / rows + 1 and writes every found word into the cells by k / rows and k % rows. The grid keeps widths for only TColumnWidthArray::Size columns and has no scroll bar. So with an unusually long list, the column count runs past that array. Words placed in those extra columns could never be seen anyway, and going past the width array is probably the real danger when FitColumns runs.

I'll cap the column count with std::min against TColumnWidthArray::Size, which means including <algorithm>. I'll also stop the fill loop at min(Count, columns * rows) so no cell lands outside the grid. The other choice would be to add scrolling or to shrink the columns. That is more work than a case that only a hand-edited file can reach deserves, so dropping the extra words is fine. rows is already at least 1, so there is no division by zero. An empty list still gives one column. A test should fill more than Size * rows words and check that the column count equals Size and no cell is written past it.